Some downloaded sources open fine but claim far more time than their bytes can hold: time stamps jump by hours, or the sample rate is a few hertz. Converting one fills hours with copies or drives the resampler to gigabytes. Such sources should be refused early, with a clear message saying why.

Today the Conversion class watches ffmpeg for stalls and for runaways (m_stalled, m_ranAway through RunawayWatch). Both react only after ffmpeg has misbehaved for a while. A sparse source can be recognised sooner: once the probe reports a duration, I can compare it with the file's size from stat. I'd rather decide this from the probe and the byte count than tune the runaway watch. The runaway watch can only notice copies piling up, and it would not catch a resampler stretched out. I keep the threshold in a small helper, SourceDensity::tooSparse. It applies only to sources longer than 600 seconds that average under 2000 bits per second. Short clips stay untouched.

In the class I add a sparseSource() query returning the reason text, plus a flag m_sparse. onTick checks on every tick, after the probe is done and while ffmpeg runs, until the flag is set. It ends the children and sets the flag so it never ends them twice. After the run, convert() fails with that reason, before the stall and runaway messages. If the probe has no duration or stat fails, it stays quiet. A test should pin a long, tiny file being refused with the message, and files near the bounds passing.